Pressing Return in the message box should answer with the focused button, which is the default button the style names. Today the key may do nothing. The test runner also always forces the offscreen platform, so nobody can watch the dialogs on a real display while debugging them.

The message box buttons are plain QPushButtons created through ui::MyButton. Nothing marks them as auto-default, so Return on whichever button has focus probably never fires clicked. That means the dialog cannot be answered from the keyboard the way the style's default-button rule promises. Qt's autoDefault fits here: it makes the focused button the one Return activates. I need it on both the first button made in the constructor and the extra ones AddButton creates. Setting setDefault on one button would only cover a fixed button. autoDefault follows focus, and the focus code already puts focus on the style's default. A test should press Return on focusWidget() for several style values and check each answer, including the 0x100 and 0x200 default-button offsets.

Separately, the test main hard-codes QT_QPA_PLATFORM to offscreen. I'll let an environment variable override it, but only when it is set and non-empty, so that on a display the windows can actually be watched. Offscreen stays the fallback, so CI behaviour does not change.